Each module currently reports errors through its own sink. The sound module keeps an error holder in its state. It registers its own SetErrorHandler slot and its own Report helper, and the memblock and music code has its own Report calls as well. The result is that error codes from sound loading, cloning and deletion go to a per-module pointer and not to the single place the core hands out. All modules should record error codes in one shared way, through the core's error holder. A host that installs an error handler should then see the same codes from every module.

The sound commands in this file, Load, CloneSound and DeleteSound, all follow the same pattern. They return early when the module is not initialised. Otherwise they check the id range and the existence of the entry, and Load and CloneSound check that the file or buffer can be made. Each failure calls Report with an err:: code. In the sound module, Report is sound::Report, which passes the code to RecordError with TheSoundState().errorSink. That sink is filled by sound::SetErrorHandler, which SoundFillSlots puts into the module's SetErrorHandler slot. So every module carries its own copy of the error holder and a thin wrapper around it.

What I want is one reporting path. The core already has a holder that SetCoreErrorHolder sets, and ReportError writes to it. I plan to remove sound::Report and sound::SetErrorHandler and point the slot at SetCoreErrorHolder. Then every call site uses ReportError. In this file that means the range, exists, load and format checks in Load, the source and new-id checks and the clone failure in CloneSound, and the two checks in DeleteSound. I could keep sound::Report as a forwarding shim, which would make this file's edit smaller. But that leaves two names for one action, and I don't want a stale errorSink field that no one sets. Deleting the wrapper also makes the compiler flag any call site I miss. The errorSink member in ModuleState probably becomes unused, so I need to check whether it can go.

The rest of the behaviour stays as it is. The order of the checks doesn't change, and neither do the error codes. In CloneSound, the source buffers still stop and the playing flags still clear before the clone is attempted, so a clone that fails after that point still leaves the source stopped. In Load, the early return on !s.initialised stays silent, as before. One detail matters: ReportError has to return void, because these call sites write "return ReportError(...)" inside void functions.

Other modules need the same treatment in the same pass. The sound Existing helper, RecordSound and SaveSound move over, as do the music Existing, LoadMusic, LoadCDMusic, SetMusicSpeed and MusicExist. The memblock helpers change too, and the memblock commands also gain TA_COMMAND. I need to look through the project for any remaining Report symbol or errorSink use, and for other modules' SetErrorHandler slots.

A test should install a holder through the sound module's SetErrorHandler slot, then call Load with an out-of-range id. It should also call CloneSound with a missing source and DeleteSound on an id that doesn't exist. It should assert that the holder receives kSoundIdRange and kSoundMissing. A second case should check that a music or memblock error lands in the same holder.